Saving a flic or a still picture writes straight into the output file. If the write fails midway, or the process is stopped, the earlier file is already destroyed and a broken one is left in its place. The previous file should keep its bytes until the new one is complete, and then be replaced in one step. An output named through a symbolic link should replace the file the link leads to and leave the link in place. Permission to write should be judged the way an open would judge it. A broken pipe or a quit signal should be handled like the other interrupts.

Today the POSIX file layer can make a fresh file and judge whether a name may be written, and not much more. `FileMayWrite` asks `access(W_OK)`, which checks the real user rather than the effective one. If that fails, it accepts the name only when `lstat` says nothing is there. So a link that points to a file not yet made counts as unwritable, even though opening it would create the file. `FileCreateNew` closes the descriptor when `FileAdopt` fails but leaves the new empty file on disk, and the caller just sees `nullptr`, which looks the same as a folder that refuses new files. The writers need a temporary-then-replace scheme, and this layer has to supply the pieces: test for a link, remove a leftover, and replace the output with the temporary.

For replacement I rename the temporary over the output. A plain rename onto a symlink would replace the link itself and cut the user's link. So I first follow the chain of links, taking each relative link text from that link's own folder, and rename onto the final file. I cap the walk at 40 hops. If a link cannot be read, or its text does not fit the buffer sized from `st_size` (or 255 when that is zero), the walk stops at the name it has reached. After the rename I fsync the target's folder so the new entry reaches the disk. Some systems answer EINVAL for a folder, so that counts as success. A failed folder sync does not undo a rename that already happened, so `FileReplace` reports success once the rename succeeds. It refuses up front when `FileMayWrite` refuses the output.

`FileMayWrite` changes to `faccessat` with `AT_EACCESS`, so it checks the effective user as an open would. When that fails, any `lstat` error other than ENOENT means no. An existing link is accepted only if following it ends in ENOENT, meaning writing through it would create the file. A link to an existing unwritable file still fails. For `FileRemoveLeftover`, `unlink` never follows a link, so a leftover that is a link loses the link and never its target. The function reports success when the name is gone, either because unlink worked or because it was already missing. When `FileAdopt` fails in `FileCreateNew`, the file has been made but nothing holds it. So I unlink it and throw `std::bad_alloc`, which the callers' temporary creation must catch and treat as "nothing was made". The Windows layer has to mirror these semantics with its own link detection.

I also add SIGQUIT and SIGPIPE to the interrupt set. Probably a quit or a closed pipe should trigger the same leftover cleanup as SIGINT, SIGTERM and SIGHUP; I still need to check what the handler does with these signals.

Tests should pin down several cases. A save that fails leaves the earlier output byte-for-byte intact and no temporary behind. An output that is a relative or absolute symlink, or a chain of them, keeps the link and has its target replaced. A dangling link is writable, and the save creates its target. A link to a read-only file is refused. Removing a leftover link leaves its target untouched. An adopt failure leaves no file and surfaces as an allocation failure.